When an INI file ends with a section header that has no trailing line ending, adding keys to that section goes wrong. The first key should go on its own line after the header, and each later key after the one before it. Section listings should report the correct line numbers.

In `IniDocument::Replace`, after an edit to a section's bytes, only that section's `end` moves by the delta, and later sections shift. The edited section's `nameBegin`, `nameEnd` and `body` stay as they were. That works when the edit is inside the body. It fails when the header line itself changes. Adding a key under a final header like "[B]" with no newline has to add a line ending to the header. The stale `body` then probably still points at the old end of the header, so the next key lands in the wrong place. `RenameSection` already works around this by patching `nameEnd` and `body` by hand after calling `Replace`.

I would rather not add another hand fix in the set-value path. Instead, `Replace` will re-parse the edited section's header with `ParseLine` and take `nameBegin`, `nameEnd` and `body` (the header's `next`) from it. Edits never start before the header, so the header offset stays valid. This covers both a rename and a header that gains a line ending. `RenameSection` can then just call `Replace` and rebuild the index. The test should start from "[A]\nk=1\n[B]", add two keys, and check the exact bytes and that the keys sit on lines 4 and 5.